The six-channel frame width is written as a bare literal 6 in many places: the data-line converters, the value writers, the report, and the BVH poser. Nothing ties these back to the table's layout. A mismatch or a future change to the channel count would then be easy to miss. Each of these places should take its width from the table layout's single definition.

Right now convertLine, convertDataLine and convertDataLineRounded each take a std::array<std::int16_t, 6> for the values of one data line. The writers that emit those values, writeValues and formatLines, repeat the same literal, and so does the report's per-channel figures. The table layout already names the channel count as layout::kChannels. So I'll spell all of these arrays with that constant and not with 6. The types are identical while kChannels is 6, so behaviour and the dispatch through dataLineConverter stay unchanged. The function-pointer type DataLineConverter probably has to be spelled with kChannels too, and that still needs a look.

I could add a local alias in each file, but that just scatters the same number around again. Every signature has to agree with every caller, so the headers and the other sources all change together. Headers that now use kChannels need table/layout.h included. Inside convertLine there are probably still loops or checks counting to six, and I'll want to check those against kChannels. No new test is needed beyond the existing conversion tests passing and the build compiling. It might still be worth a static_assert that kChannels is 6, because the format strings and comments assume six values.